The descriptor and field eye-catcher strings "DESC1.0" and "DFLD1.0" are written out as literals wherever descriptors and fields are stamped or checked. Other modules, such as the filter-definition code, can only test a descriptor by calling the exported ZeIsValidDescriptor and comparing its result with zero. Validity should be defined in one place, shared by all internal callers, so that the stamp and the check cannot drift apart.

At present ZeIsValidDescriptor and ZeIsValidField each call ze::eye_catcher_is with a hard-coded string. ZeCreateDescriptor and ZeNewField stamp new objects through TarnSetEyeCatcher with those same literals, typed again. Elsewhere, code that needs to validate a descriptor goes through the exported C entry point and tests for != 0, the same way the filter and DtsInfo code used local wrappers around ZeIsValidFilter and ZeIsValidDtsInfo. That works, but each literal is duplicated between stamp and check. A typo in either one would quietly make every object look invalid. Routing internal checks through the exported API also couples modules to the C surface.

I'll name the strings as kDescriptorEyeCatcher and kFieldEyeCatcher and add is_descriptor and is_field predicates, probably in describe/desc.hpp under ze::desc, the namespace the filter code will use. This file will then use those for both stamping and checking. The exported ZeIsValid* functions remain thin ZE_FRAME_QUIET wrappers, so their return of 1 or 0 does not change. This mirrors what ze::records::is_filter and ze::is_info do for filters and DtsInfo, where the local wrappers are being dropped. Null pointers and freed objects should still be rejected, as long as the predicates keep delegating to eye_catcher_is. Tests should check three things: a freshly created descriptor or field passes, a descriptor fails the field check and the reverse, and null fails both.